The Direct3D 9 Device keeps an adapter index that it receives at construction but never reads afterwards. This dead state makes the constructor and the class harder to follow. Device should carry only what it uses, and creating a device should behave as it does now.

Right now Device's private constructor takes the owner, the configuration, a UINT adapter and the GL context. It stores adapter in a member beside owner, config, context and the present parameters. Device::create passes its adapter argument straight through. Nothing I can find in the class reads that member afterwards, so it is dead weight. I'll remove both the parameter and the field rather than keep it for possible future use, since a stale copy that nobody consults only invites confusion about whether devices are per-adapter. Device::create still accepts adapter in its own signature and may check it before building the device, so that argument stays.

The constructor declaration in the header, its definition with the member initializer list, and the single call site in create all have to change together. I still need to look for any other construction sites, or any GetCreationParameters-style code that might have reported the adapter, before dropping the member. Behaviour should be unchanged. A test only needs to confirm that creating a device still succeeds, builds its targets, and returns D3D_OK.